The optimisation dialog can be driven on its own, but there is no proven path that opens it from the main frame and runs through the session the rest of the desktop uses. The event picker may not appear, chosen events may not reach the run, and the used seed and other settings may not be saved. I want opening the optimiser from the frame to behave like the rest of the app: offer every placed event, all ticked when nothing was chosen before, run without adding or dropping periods or creating conflicts, mark the timetable modified, and save the settings.

The tests in this file build the optimisation dialog directly. They check its tools, its Stop behaviour, what it writes into a Settings object and the settings-file round trip. None of them opens the dialog the way a user does, from the frame with a Session attached. That path is where the desktop prompter shows the event picker, the frame's progress reporting is used and the session's clock supplies the seed. Nothing pins down that these parts fit together, so a break there would go unnoticed. I want one end-to-end test in this file that goes through the frame.

The setup follows how the frame probably gets wired in the app. I build a TFrameForm over the generated school and a Settings with randSeed set to 0. I use a FixedClock so the seed the run records is predictable. The Session is built from the frame's prompter and progress and attached to the frame, then detached at the end so nothing outlives the test. Before the run I record the total of scheduled periods over the event list. That needs a small helper summing codes[...].scheduled for the entries listed in eventList. The real entry point probably needs a look: I assume a showOptimisationDialog(frame) call that opens the dialog modally.

Because everything is modal, I drive it with a QTimer that polls QApplication::activeModalWidget every 20 ms and moves through a small state machine. At step 0 it clicks the Optimise tool. At step 1 it clicks Start. At step 2, once running() is false, it accepts the dialog. The clicks must be queued with singleShot(0) rather than made directly. A direct click would open the picker inside the timer handler, that handler would never return, and the next tick could not answer the picker. The picker is recognised as a modal that holds a QListWidget, and only while step is 1, so the dialog's own lists are never mistaken for it. The test reads the offered items and counts the checked ones, then accepts the picker. Any QMessageBox, such as the closing message after the run, is answered with its first button. That is an assumption about the box, but it does not matter for a plain notice.

The assertions cover what the user should see. Step must reach 3, so the whole flow ran. The picker must offer exactly eventList[0] items, since every event in the generated school has periods placed. All of them must be checked, because nothing was chosen before. Settings must end up with randSeed 46002, the clock's value, which shows the session wrote settings back. The scheduled sum must match the value from before the run, so periods were moved but never added or dropped. The data must be marked modified, and conflictsInWeeks over week 1 must be zero.

The new includes follow from this: the session and frame headers, ui/ports for the prompter and progress types, and QApplication, QMessageBox and QTimer for the driver. The frame-side entry point and the session attach and detach methods must exist in other files for this test to build.